The member card form takes its opening points, balance and uses through plain text boxes. Each box has its own validator, and the form has its own little helpers to turn the text back into numbers. Other forms in the client handle money and whole numbers in their own ways, so the same kind of field accepts different input from one screen to the next. The member form should use the client's common number-entry fields instead. Points and uses must still accept a negative correction but stay bounded in length. The balance must follow the currency's own precision.

Today the form builds Edit_Points and Edit_Uses as QLineEdit with a QIntValidator. It builds Edit_Money as a QLineEdit with a regular-expression validator that allows an optional minus, up to twelve integer digits and up to four decimals. All three start with the text "0". When the form is saved, record() reads them back through two local helpers. wholeNumber() calls toInt on the trimmed text. money() runs Currency::parse and falls back to an empty Currency. confirmDeposit() uses money() as well, to decide whether to ask about the opening deposit. These are the same kinds of private parse-and-validate helpers that the settlement dialogs and the points settings forms each carried. The point is to stop every form inventing its own rules.

I want the member form to use the shared MoneyEdit and WholeNumberEdit from shell/fields/numberedits.h, like those other forms. The parse helpers then go away, and the fields give their value directly. I keep one small factory, signedWholeNumber(), because points and uses here differ from the other whole-number fields. A correction can be negative, so sign is allowed. I cap the length at nine digits so the value stays comfortably inside an int. The old QIntValidator would accept intermediate text that toInt could not turn into a number, and that quietly saved as 0. For the balance I set the decimals to Currency::Decimals rather than writing a fresh pattern. The field then matches what Currency can actually store, and there is no separate four-decimal rule to keep in step. I still set its text to "0" so it opens the same way as before.

I considered keeping QLineEdit and only swapping the validators for the shared filter. That would leave the conversion code duplicated and would not give a typed value() to read. Moving the fields themselves over is cleaner, and other forms are going the same way.

There is a knock-on effect in clearForNext(). It loops over a braced list of the three fields to reset them to "0". Once the pointers have two different types, the list can no longer deduce one element type. I spell it out as std::initializer_list<QLineEdit*>. That relies on both new classes deriving from QLineEdit, which I should confirm in the header. The member declarations of Edit_Points, Edit_Money and Edit_Uses in the form's header also need to change to the new types. Otherwise value() and setDecimals() will not be reachable. The QIntValidator and QRegularExpressionValidator includes become unused.

The edge cases I care about are empty or unfinished input, such as a lone minus sign, or a decimal point with nothing after it. The old helpers treated these as zero. I need to check that value() on the new fields does the same. If it does not, confirmDeposit() could ask about a deposit that is not really there, or record() could save nonsense. The balance.isZero() check in confirmDeposit() depends on that.

A test should fill the form with a negative points figure and a negative uses figure and check that record() carries them through. It should check that a tenth digit cannot be typed into points, and that the balance keeps exactly the currency's number of decimals. It should check that empty or unfinished text gives zero and skips the deposit question. Finally, clearForNext() should put all three fields back to zero.